The serial-port selector and its helpers mix naming styles. Some members that read like Qt-side or internal helpers use PascalCase, such as the selector's item-list setter, its "has a value been taken" query, its private take helper, the combo box's unlink helper and the static "all stored properties" factory. The wanted outcome is one lower-camel convention for these members, matching the Qt widgets they sit beside. Behaviour must not change. Every caller, including the tests, has to keep building against the renamed members.

Right now TComSelect exposes SetItems and HasValue and has a private Take, TComComboBox has an Unlink helper, and TStoredProps has a static All. All of them are plain helpers. SetItems only stores the non-owned list pointer. HasValue tests one bit of FTaken at ord(kind). Unlink detaches the combo box from its port, and the destructor, SetComPort and portDestroying all call it. The combo box already mixes styles, for example portDestroying next to Unlink, and TComSelect already has a lower-camel portValueText beside Take. The goal is to bring these members into line.

This is a pure rename, so the bodies stay as they are. I rename the declarations, definitions and every call site: setItems, hasValue, take, unlink and all. TComComboBox's constructor calls FComSelect.setItems, and its three internal callers switch to unlink. I leave the Delphi-style names that belong to the component's public port-facing API alone, such as SetComProperty, SetComPort, SetStoredProps and ComPort, so that existing user code keeps compiling. The TStoredProps definition and any other file that calls All, HasValue or Take still need a look, because a missed caller shows up as a compile error and not as a behaviour change.

The tests only need their call sites updated. The ComSelect test calls select.setItems. The storage tests build props with TStoredProps::all(), both in the full INI round-trip and in the missing-place load. Their existing expectations, the exact INI text, the registry dword line and the untouched open port, already pin down that behaviour does not change. I add no new assertions.